The sound test helpers can build WADY, Ogg Vorbis and WAV data from a PCM buffer, but they cannot build MP3. That leaves the MP3 path of the sound file decoder without a test fixture. I need a way to turn a mono or stereo PCM sound into an MP3 byte string using the FFmpeg encoder, at a fixed bit rate. It should fail cleanly when no MP3 encoder is available or the channel count is not supported. The goal is to test that MP3 input decodes to the right rate, channel count, length and pitch, and that truncated MP3 data does not crash.

Today the encoder helpers cover WADY, Ogg Vorbis through libvorbis, and plain WAV. Each one takes a PcmSound and fills or returns a std::string. There is nothing that produces MP3. So a test that feeds MP3 bytes to decode_sound_file has to ship a binary fixture or has no input at all. I want a helper that follows the same shape as the others, declared in the header next to encode_ogg_vorbis. It should return false when no encoder is found so callers can tell. Because the decoder probably already links FFmpeg, encoding through libavcodec is the cheapest route. I take AV_CODEC_ID_MP3, which is usually libmp3lame, at 128000 bit/s.

The encoder context gets the PCM rate, a default channel layout for the channel count, and AV_SAMPLE_FMT_S16P. This is planar, so I de-interleave pcm.samples into frame->data[c]. I reject a channel count below 1 or above 2 up front. I send fixed frames of ctx->frame_size. The last frame is padded with zeros up to frame_size rather than shortened, because the MP3 encoder wants full frames. After each send I drain the packets into out. At the end I send a null frame to flush, then drain again.

On cleanup, every allocation path runs the free calls unconditionally, even when allocation or avcodec_open2 failed. I need to check that av_packet_free, av_frame_free and avcodec_free_context accept null or partial state, which I believe they do. av_frame_get_buffer is called per frame and followed by av_frame_unref, so the channel layout copy is repeated each time. That is wasteful but correct. The result is ok plus a non-empty out, so an encoder that emits nothing counts as failure.

The test should encode a half-second 441 Hz mono sine at 44100 Hz. It should decode the output and check the rate and channel count. The frame count should be near 22050 with slack for encoder delay and padding. The zero-crossing count in a window away from the edges should match the tone frequency. Then it should decode the first half of the bytes and require either failure or fewer frames than the full decode, never a crash.